`tessaly methoddb show` prints one tab-separated line per record with "Use Reference" and "Reference Record" columns. It never says which compound is the reference, so readers must work it out from the numbers. When records use a reference compound, the output should end with one line that names it and its record number. If the records use a reference but none of them is it, that line should say so. The existing rows must stay as they are. The coming `final` command, which writes final quan methods from a results table, must print databases and check time spans exactly as `stage1` does.

Today `show` lives in this file's anonymous namespace. It checks the file with `requireFile`, opens the database, and prints the header line. It then prints one row per record from 1 to `RecordCount()` and closes the descriptor. `stage1` calls it to print what it wrote, and the `methoddb show` subcommand calls it directly. `timeSpan` is also file-local. The new final command lives in its own file and needs both, so I take them out of the anonymous namespace and declare them in the shared commands header. The doc comments move there too. I rename `show` to `showMethodDatabase` because `show` is too generic to sit at `tessaly` namespace scope next to every other command. That also means updating `stage1` and the subcommand lambda. Copying the printer into the new file would let the two outputs drift apart.

For the reference compound I keep track while I loop over the records, which needs no second pass. A record with `UseReference() == 1` sets a flag. If such a record also has `ReferenceRecord() == 0`, it is taken as the reference itself, stored as "NAME (record R)". Only the first one counts, so a database with several such records still reports a single reference. After `DmDB3Close` I print "Reference compound: " followed by that text, or "none of the records" if the flag is set but no record that uses the reference points to nothing. If no record uses a reference, nothing extra is printed. I considered adding a column instead, but that would change every row and the header. A trailing line leaves the tab-separated rows readable exactly as before.

The test is exact: only a value of 1 counts as using the reference, and any other value leaves the flag alone. The line is written after the close, so a record that cannot be read part-way still fails as before and no partial summary is printed. Since `stage1` goes through the same function, its output gains the line whenever the database it wrote has referencing records.

Tests should cover three cases. A database with no referencing records must print exactly what it prints today. A database where one record has use-reference 1 and reference record 0 and others point to it must end with that record's name and number. A database where records use a reference but none has reference record 0 must end with "none of the records". Two candidate records should also be tested, to check that the first one is named. Existing `methoddb show` and `stage1` expectations probably need a look in case their fixtures contain referencing records.